Sending a burst of messages through a pipe is slower than it should be. Today every send wakes every session waiting on that pipe, so a producer that pushes many small messages in a row spends most of its time waking receivers. It pays far more for that than for queuing the message. The throughput of a steady stream of pipe messages needs to improve. A message that arrives after a quiet period must still reach a waiting receiver promptly. Timeouts, privilege checks and break handling on send and receive must keep working as they do now.

In the registry today, send pushes the message onto the pipe's deque under mutex_ and adds its size to used. After releasing the lock it calls changed_.notify_all() without condition. Receivers sit in waitFor, which loops on the ready predicate and calls changed_.wait_for on each pass. Each sleep is capped at kBreakPoll, or at the time left before the deadline if that is shorter, and checkBreak runs after every wake. So every single send wakes every thread blocked on the condition variable. That includes threads waiting on other pipes, because changed_ is one shared variable. When messages arrive back to back, those wakes are the dominant cost on the sender's side.

My idea is to let a pipe that is streaming stop waking its receivers, and have those receivers poll briefly instead. I'll add an optional lastSend time point to Pipe, plus a static streaming(pipe, now) that is true when lastSend is set and less than kStreamWindow (5 ms) has passed since it. In send, I compute wake = !streaming(pipe, now) before stamping lastSend = now, and notify only when wake is true. The first message after a pause therefore still wakes receivers at once. Only messages that closely follow an earlier one skip the notify. On the receive side, a waiter whose pipe is streaming sleeps only kStreamPoll (1 ms) per pass, so it picks up the new messages soon without being notified.

To support this, waitFor needs to let the caller choose how long each wait may sleep. I'll add a Step parameter called as step(now) in place of the fixed kBreakPoll, still capped at the deadline. The send-side wait for space passes a step that always returns kBreakPoll, so its behaviour stays the same. Receive looks the pipe up inside its step and returns kStreamPoll while the pipe is streaming, kBreakPoll otherwise. I could have made the whole condition-variable scheme per pipe instead. That is a larger change, and it would still pay one wake per message, which is the cost I'm trying to avoid. Skipping the notify while the receiver polls on a short cycle removes that cost.

The edge cases need care. A receiver that begins waiting in the middle of a stream, after the last message that woke anyone, still sees streaming() as true at its next step and polls at 1 ms. If the stream then stops, lastSend ages out of the window, and the waiter falls back to kBreakPoll. But the last message in the stream was never notified, and no later send will arrive. A receiver can therefore miss that message by up to one poll interval. The receiver's step is computed from the clock before it sleeps, and after one more kStreamPoll sleep the predicate finds the message. Skipping the notify also affects the senders blocked in the send-side wait for space, since they rely on the same changed_. Whether receive notifies after removing a message still needs a look, so that those senders aren't slowed down.

Purge, reset and removal presumably still notify as they do now. I should confirm that lastSend is copied or cleared sensibly wherever a Pipe is created or dropped by dropIfIdle. The header needs <chrono>, and probably <optional> unless it is already included.

For tests, I want to pin down a few things. A single send to an idle pipe wakes a blocked receiver well before kBreakPoll. A burst of sends is all received correctly and in order. A receiver that starts waiting right after a burst still gets a message sent within the window promptly. Receive timeouts still expire on schedule. Break checks still fire while the wait is in the fast-polling mode.